When several desks start together against one database, each starts its own simulated rural-scheme service and tries to record that service's address as the scheme's server address. The writes collide, and a desk can fail at start-up with the database reported locked (ORA-00054). A desk may also overwrite the loopback address of another desk's simulated service that is still running, taking the address away from a desk in use. Every desk should start cleanly when launched together. A hospital's real address, and another desk's live simulated service, should be kept.

Today startSimulator creates the simulated service and reads the stored address. If that address is non-empty and not a loopback address, it leaves it alone, since it is a hospital's own. Otherwise it calls kv_保险参数_Int once with the new address. There are two problems. With desks starting at the same moment, that single write can hit the database while another desk holds it, and the ORA-00054 error propagates and stops start-up. And any loopback address counts as fair game, even one whose service is alive in another desk's process.

I want the decision pulled into a function, mayTakeOver(stored, address), that the tests can reason about. An identical address needs no write. An empty one is taken over. A loopback one is taken over only if nothing answers an HTTP GET there with a 200 status, which is what the simulated service does and what the settings window's test asks. For the check I make a small blocking probe with QTcpSocket and 2-second waits rather than a full SOAP call. It runs only at start-up, once per attempt, it keeps the check cheap, and a dead port such as 127.0.0.1:1 fails fast. A non-loopback address is never touched.

For the lock, I re-read the stored address and re-decide on every attempt, inside a retry loop, because another desk may have written while I waited. Its live service should then be respected, not overwritten. I retry only on errors whose description contains ORA-00054, up to kLockedAttempts (8) tries. Any other error, or running out of tries, is rethrown. Between attempts I sleep a random 50–250 ms so desks do not retry in step. Each attempt can itself wait for the connection's busy time-out, so 8 is enough. I keep the quote-escaping, but now apply it to a copy of the address only when building the call. The unescaped address stays available for comparison with the stored one.

Tests should pin down two things. First, the existing keep/replace table gains a case where the stored address belongs to a running RuralService and is therefore kept. Second, a process-level test starts four kvhost script runs at once on one database over several rounds. It expects every run to exit 0 with no "ORA-" in its output.